During a sing-back take, if the microphone stops sending sound because it is unplugged, muted by the system or suspended, the ear cannot tell. It judges whatever little arrived, or nothing, as if the learner had sung, so the take counts as a poor or unheard try and the exercise goes on as though all were well. The ear should notice when the input has gone quiet at the device level for a meaningful stretch of a take. It should then leave that take unjudged and report that the input was lost, so the exercise can stop and tell the learner.

Right now CCaptureEar counts time only in samples. OnSamples adds each block's length to heardMs_ and, while listening_, keeps the tracked pitch frames. FinishTake always judges what it collected. A device that stops delivering blocks just leaves the sample clock frozen, so from the ear's point of view nothing is wrong. Nothing in the audio itself can show a missing block. The gap exists only in wall time. So I need a second clock, a steady clock read when each block arrives, and I need it injectable so a test can drive it. I'll store it as a std::function returning milliseconds, default it to steady_clock, and read it before taking the lock.

What I track is the longest wait for a block during a take. On each block that arrives while listening, the gap is measured from whichever is later, the previous block or the take's start. That way a stall during the cue, before StartTake, does not count against the take, as long as blocks resume when the take begins. StartTake records its start time and resets the longest gap. FinishTake also has to count the trailing gap from the last block, or from the take start, up to now. Without that, an input that died one second in and never came back would never register a gap, because no later block would arrive to measure it. If the gap reaches kInputLostAfterMs (1500), I clear frames_ and return a verdict with heard false and inputLost true, before copying row_ or judging. Nothing is judged, so LastRow stays at -1. The exercise then has to treat inputLost separately from "too quiet", which is a change on its side.

The test should feed real-time blocks while advancing a fake clock. It should pin down these cases: continuous sound is not lost, a 1.4 s stall is tolerated, a 2 s stall or an input that stops for good is lost, an input that is silent from the take's start is lost, a stall in the cue is forgiven, and a short quiet tail at the end is not lost.